The header-line box (编辑框_标题行) has no hover tip, so users cannot tell what the number in it means or that they can change it. It should explain that lines above the header line are not part of the table and appear only in the file-header preview. It should also say that typing another line number and pressing Enter lists the table again with that line as the header.

This file is a parameterised test suite of TipCase entries. Each entry pairs a name and a control with the tooltip text expected for it, or nullptr for a control that has no tip (as with force_ansi). The header-line box now does real work: apply_header_line_box reads a line number from it, ignores values that are empty, out of range or equal to the current header line, and otherwise rebuilds the table from the new header line. A user needs to be told both that lines above the header stay out of the table and that Enter in the box re-lists it.

I add a header_line case for Control::编辑框_标题行 with the exact two-line text, so the test pins down the wording and the single line break between the two sentences. The test-name lambda builds names from info.param.name, so the new name must be unique. The tip registration itself, probably in the window setup code, still needs a look to make sure the string there matches exactly.